The TR1 and TR2 level loaders repeat two patterns in many places. Most section summaries hand-write both the "Found N X!" and "No X in this level?!" strings, which invites typos and wording drift. Each loadAngleSet also copies the same bone setup: mesh index, mesh-tree offset and flag, then building the bone tag. I want each of these written once, so the log wording and the bone handling stay the same across games, and the output does not change.

Right now every section ends with a logFound call that takes both a "found" suffix and a "none" message. In most cases the pair is the same template around one noun, like " Textures!" and "No Textures in this level?!". Other calls use odd wording, such as the "unimplemented" ones or a null "none". I'll keep the general function under the name logSummary for those. The name logFound goes to a new form that takes only the noun and builds both lines itself. In TR1, Textures moves to the short form. SoundSamples stays on logSummary, because its found text has no trailing "!", and I don't want to change its output. Each call site has to be checked for whether its strings really fit the template.

For bones, both loadAngleSet versions do the same prelude. The mesh is startingMesh+i, with offset zero and flag 2. For i>0 they look up the mesh-tree node through meshTreeNode, which throws RecordEnded when the node runs past numMeshTrees or the vector. After decoding the angles, they build a BoneTag from angleUnits. I'll replace meshTreeNode with bonePlace, which returns the mesh, offset and flag as a struct and handles the i==0 case itself. addBone does the final step. Tests should check that the bone tags come out the same: bone 0 with flag 2 and a zero offset, later bones taking their values from the tree node, and RecordEnded still thrown when a node is out of range. They should also check the exact log text.